When a probe reads a chunk holding many short lines, every line reads the clock and goes through the shared UUID generator's atomic compare-exchange on its own. This makes busy file and stream probes slower. Lines from one read should share one timestamp and draw their frame ids cheaply. Those ids must still be unique, version-7 and ascending.

Today V7Generator::next reads the millisecond clock and loops a compare-exchange on tick_ for every id. It then packs ms, a 16-bit count and 26 random bits into the UUID. A file read delivers line after line, and each one calls make_frame, which takes a fresh id and, probably, a fresh time. With the read buffer growing from 8192 to 65,536 bytes, one read can carry many lines, so this per-line cost multiplies. I'll split next into reserve(count), which claims count consecutive ticks in a single CAS, and a static make(tick, random). Then a small per-caller block, UuidV7Block, can hand out ticks locally and call reserve(kBlockTicks = 32) only when it runs dry. I keep the block small so a short read doesn't waste much of a millisecond's count.

The trade-off is ordering. Ids from a block sit above everything made before the run was reserved. Ids made elsewhere during the run may sort above the rest of it, so a block must live only for one read. ReadStamp pairs one Timestamp with one block, and FileTask creates it per read. A test should check, across threads, that mixing block ids with new_uuid_v7 stays unique. It should also check that each thread's list ascends, every id is v7 with the right variant, and each list starts above all earlier ids.